When a whole form holding log verbosity panels is saved and loaded through the library's controls store, each panel should keep its own level under its own name. The inner slider must never be stored. Today the panel is not stored as a unit, so two panels on one form cannot each get their level back. The ordinary form store should keep nothing for these panels.

TLogVisTrckbr is a QFrame that owns a label and a horizontal QSlider, and SetVerbosity only moves that slider. A whole-form save walks the form's children. Nothing marks the panel as a single control, so the walk probably reaches the inner slider rather than the panel. That slider is not named per panel, so two panels' sliders can collide or be skipped. I'll call MarkCompositeControl(this) in the constructor so the stores treat the panel as one unit and leave its children alone. I still need to check exactly what that marker does in both stores.

The library store sits below this code and cannot include the panel's header. So it recognises the panel by class name and reaches the level through a property rather than a direct call. TLogVerbLvl may not be readable through QVariant, so I'm exposing an int property, VerbosityAsInt, with a new SetVerbosityAsInt setter. It moves the slider the same way a user does, so the grid and label follow. The test needs two panels on separate grids. With the library store, trkFirst and trkSecond should hold 5 and 2 and load back as lvWarnings and lvHints. With the plain store, no key should be written and both panels should stay at lvVerbose.